Saving the settings file or the rclone configuration today truncates it in place and then writes. A crash or failed write can leave a short or empty file: settings then read as defaults, losing the remembered user and the confirmed folder. Both files must be replaced whole or not at all, readable only by their owner, and durable across a crash. In-place writes into the sync folder must also stop following symbolic links or hanging on pipes and devices.

Right now `replace_owner_only` opens the file, changes it to 0600, truncates it and writes. That keeps the old content only if the open, the chmod or the truncate fails. Once the truncate happens, a crash or short write leaves a partial file. Settings and the rclone config both go through it. Instead of repairing that function, I'll drop it and move both callers onto `write_atomically` with mode 0600. That function already writes a temporary file and renames it over the target. I'll document that the temporary is created owner-only and only gets `mode` once it is complete, that it is flushed before the rename, and that after the rename the parent folder is fsynced so the new name survives a crash. I'm ignoring failures of the folder fsync because the rename has already succeeded.

`replace_contents` writes into place and may touch the sync folder, so it gets O_NOFOLLOW | O_NONBLOCK. A symlink then fails with ELOOP, and a FIFO fails instead of blocking. `ensure_contents` has to read with the same flags and check S_ISREG, or it could still block while reading. Tests should cover these cases: a symlink target is refused and left untouched, a FIFO returns promptly, a saved settings file ends up 0600, and a failed write leaves no temporary file behind.